Every result row should be able to say directly whether the run passes. Today users must compare each stress ratio against the target themselves, and the rounded ratios can disagree with what --solve and --plot decide near the target. I want a --verdict option that adds the governing ratio and a passes/exceeds cell to each row, empty when the calculation failed. The --si help text should also match what --si actually outputs.

Right now append_results writes the results padded to the panel's count and returns early unless --si is given. With --si it adds si_text for each result, computed from the unrounded values. The help text still says those SI numbers are worked out in decimal from the shown text (907.7 gives 9.077, 0.12 gives 9.6), which is stale. I rewrite it to say that each value is rounded once from its unrounded value: kN and kN·m with three decimals, MPa as magnitudes with two decimals, with the default bend's six figures as the example. The --solve example in the usage text changes from 208 ℃ to 207 ℃, probably because of the same unrounded judging. I still need to check that against an actual run.

For the verdict I call judge on the unrounded values with the parsed target. Then I emit ratio_text of the governing ratio, which respects the decimal point, followed by "passes" or "exceeds". I don't re-read the rounded ratio cells, because rounding can flip a row that sits right at the target, and --solve and --plot already work from the unrounded values. When there is a failure or no values, I still emit two empty cells so the column count stays fixed. These cells go after any --si cells, and parse_command_line gains the flag.

Tests should pin down the following:
- the default bend's SI cells;
- the cell order when --si and --verdict are combined;
- the empty pair on a failed row;
- a comma decimal point;
- a ratio exactly at the target passing.

Whether header rows need the new columns still needs a look.